The control tool's session always treats the configured site file as an emulated NetWare site. A site file can now name a Samba server as its backend, so the tool should drive that server the same way the main program does. Otherwise the tool and the program disagree about what the site is.

Right now CtlSession::start builds an EmulatedNetWare directly from the resolved site path. It then sets the clock on it and hands it, twice, to AppContext. A site file that says "backend": "samba" would be read by the emulator as an ordinary site, which is wrong. The main program is moving to openSiteClient, which returns a std::unique_ptr<EmulatedNetWare> that is either the emulator or a SambaNetWare, depending on the file. The session should pick its client through the same factory and not repeat the backend check itself.

Because SambaNetWare derives from EmulatedNetWare, the m_netware member probably keeps its type, and setClock and the AppContext wiring stay as they are. Only the construction changes, plus the include of the samba SiteBackend header.

There are two edge cases. A Samba configuration that cannot be read should surface through NWCallsInit's failure reason rather than at construction, and that is worth checking. A test should pin down that a samba-backed site file yields a Samba client in the session, and that a plain file still yields the emulator.